The statistics window tests are unreliable. Clicking a period or population radio button sometimes misses, apparently because the click lands beyond the button's caption. Dropping a table or procedure to simulate a broken installation does not go through cleanly while the application is still connected. The preview screenshot test does all its setup before it finds out that there is no build folder to write to. It also only captures the screen preview, so nobody can inspect how the fullest charts look when printed. The tests should click reliably, simulate failures cleanly, and leave printed pages behind for review.

Today the form tests call QTest::mouseClick on radio buttons such as rbAnneeEnCours, rbPersonnels and rbEleves with no position, so the click lands in the middle of the widget. When a radio button is laid out wider than its mark and caption, that middle point can fall in empty space. A radio button only reacts inside its indicator and label area, probably through its hit test, so the click does nothing and the following assertions fail or pass for the wrong reason. I want a small helper that clicks a few pixels in from the left edge at half the height. That point sits on the mark itself, whatever width the layout gives the button. Moving the widgets or shortening captions would only hide the problem until the next layout change.

The population check has a second weakness. After the Key_Down on cbxDivision, the test expects the index to go back to -1 once "Personnels" is chosen. But it never proves that the index moved away from -1 first, or that the radio actually became checked. I add a check that the index is 0 before the click and that rbPersonnels is checked after it, so that the reset is really observed. In the form itself, the reset now hangs on toggled with on true instead of clicked. That makes any way of checking Tous, Élèves or Personnels clear the division, and the test should still hold under that wiring.

The failure scenarios drop F_PROJ here, and STAT_ACC_SL2 in the sibling test, through executeImmediate and then commit. The application connection inst.main stays open during this. It probably holds the object in use, so the drop is refused or waits. I disconnect inst.main before the drop and reconnect after the commit. That way the drop succeeds and the code under test meets a freshly connected database without the object. For the same reason the sibling test builds its TdmdStatAcc again after the reconnect instead of reusing one tied to the old connection.

previewScreenshot reads TELMORA_BINARY_DIR only after it has built the installation and shown the preview. I move the check and the QSKIP to the very top so nothing is set up for a test that is going to skip. Before grabbing, I set the zoom to page width and process events, so the image shows a readable page instead of whatever default zoom applies.

The chart font now has to fit label widths as well as heights, and across every page. Seeing that only on screen is not enough, so the test should also print the fullest charts into a statistics_pages folder under the build folder. I clear the folder first so old pages do not linger, then create it and use a ReportPrinter pointed at it with the folder prefix. It prints the accident seats chart from TdmdStatAcc and the Besoins layout already computed. The seats chart needs data, so the first visit gets an accident. I reset the accident before the second visit so only one is recorded. Both print calls must return Printed.

The rest of the edits are small. Radio clicks go through the helper everywhere they were plain clicks. In the chart tests, the checks that every value mark reads "0" and the legend percentages are written without a set conversion or a French QLocale, which keeps them simple and independent of locale.